Lookups in the blocked-domain set cost more memory reads than they should. A hit reads the tag array, then a separate offsets array, then the arena. Seven-bit tags send about one in 128 occupied slots to the arena on a miss. Building is also wasteful: without a good entry-count hint the table rehashes many times, and the parser's high-side guess makes it shrink again at the end. I want a set that answers a miss or a hit with as few cache lines as possible and is sized once from the real count, with no entry-count hint from callers. Duplicates must collapse to their first occurrence, and order must be kept.

Today DomainSet is a linear-probing table split into two parallel arrays. tags_ holds one byte per slot, 0 for empty or 0x80 plus seven hash bits. offsets_ holds the arena positions. matchesAt scans eight tags at a time and stops at the first empty byte, so a miss is cheap. A hit, though, goes from the tag line to a different line in offsets_ and then to the arena. The builder checks each add against the table, so the table must exist and keep up while adding. slotsFor keeps the load at or below 0.7. rehash doubles the table and replays the whole arena, and finish rehashes again to trim when the parser's estimate (bytes / 12 + 1) came out high.

I'll lay out the table as 64-byte buckets, one per cache line. Each holds twelve tag bytes, an overflowed byte, three spare bytes and twelve offsets. A probe reads one line whether it misses or hits, and a hit needs only one more read, in the arena. Tags grow to all eight hash bits, with 0 read as 1 so an empty slot never matches. That cuts false arena visits to about one in 255. matchesFrom loads the twelve tags as two words and masks the second down to four bytes. It moves to the next bucket only while overflowed is set, so a miss usually stops at the home bucket.

The bigger shift is in building. add only appends to the arena and counts into added_. finish sizes the table once with bucketsFor, about 7.2 entries per bucket, roughly 8.9 table bytes per entry. It then walks the arena in batches of 16: hash each entry and prefetch its home bucket, then look each one up. A duplicate is skipped. Any other entry is memmoved down to the write cursor and indexed there. This drops regrowth, releaseMemory and the expectedEntries hint entirely. BlocklistParser loses its entry-count argument and entriesEstimate. Other callers of the old three-argument constructor still need a look. One cost is that duplicates now sit in the arena until finish, so they probably count against maxArenaBytes_; I should check whether that matters for real lists.

Some edge cases need care. Probing never wraps. A run past the last home bucket makes insertOffset emplace_back a new bucket, and kSpareBuckets of capacity are reserved so that rarely reallocates. insertOffset takes the bucket reference only after any growth. The lookup inside finish relies on one invariant: entries before the current one have only moved down, so the current entry's text is still at its read offset. Compaction never writes past it, and memmove handles the overlap. With nothing added, homeBuckets_ stays unset and contains returns early on count_ == 0.

The header changes with this. It gets the Bucket struct with a static_assert on 64 bytes, the new tagOf, and indexOf doing multiply-shift onto homeBuckets_. heapBytes becomes the arena plus buckets_ capacity times sizeof(Bucket).

The tests should pin down duplicate collapsing across batches. That covers a duplicate right after its original, one in a later batch, every entry twice, and a run of copies. In each case forEach must yield the first occurrences in order, and size and contains must agree. A second test needs a run past the last bucket. Entries whose hashes fall in the top 1/4096 of the range all land in the last bucket of a small table, and forty of them must all still be found. The large no-hint test keeps its bound of 48 heap bytes per entry.